The folder picker that TFormClaves opens to choose the server path has a very long caption. The dialog opens narrower than that caption, so the title bar cuts it off and the user never sees the full instructions about where to find the server. The dialog should open wide enough to show the whole caption, and it should still return the chosen folder, or nothing if the user cancels.

Right now elegirCarpeta calls the static QFileDialog::getExistingDirectory. That call gives me no dialog object to size before it appears, so the window takes its default width and the title bar cuts off the long caption. CajasMensaje already deals with the same problem for message boxes. It measures the title in the application font, set bold, and adds MargenTitulo for the icon and title-bar buttons. I am moving that measurement into a public static, anchoParaTitulo, so crearCaja and this dialog both use one formula and don't each keep a copy.

To size the picker, I build a QFileDialog myself and set it to Directory mode. Directory mode shows files as well, just as the static call did with the empty QFileDialog::Options() it was passed. I resize it to the larger of its sizeHint width and the title width, keep the sizeHint height, and run exec. On Accepted I return the first entry of selectedFiles, or an empty QString otherwise. value(0) also gives an empty string if the list happens to be empty. A test should check that the width is never below sizeHint, that a short title doesn't shrink the dialog, and that crearCaja still adds the same spacer width as before.